Running the tools on a machine should leave behind only what they need: the configuration file and the temporary folder with its logs. Today the per-user configuration folder ("Zelto System" under the user's config area) also gets created, even though it is only ever read. On Linux, the shared temporary folder can also hold another account's folder that this account cannot write to. Nothing should be created that is never used, and one account's folders must not block another's.

This test walks the scratch directory after a run and checks every path against an allow-list. Right now that list accepts config/Zelto System, so the run is allowed to create the per-user folder. That folder is only a place the program looks for settings. The creation probably comes from a path helper that makes the folder while working out its name, and that needs a look. I want the reading side to build the path without creating it. Then the allow-list can shrink to the bare config folder.

The same sweep goes with a Linux fix elsewhere. TMPDIR and the system's temporary folder are shared by every account, so the default temporary folder becomes a per-uid ZeltoSystem-uid folder. A folder this account cannot write to is also passed over in favour of its own. In this test TEMP points to temp, so the log still lands in temp/ZeltoSystem and its pattern stays as it is. The test should fail on any stray path, and in particular on config/Zelto System appearing.